`oplab-journal --help` and `--version` only work where a window system is available, because the program sets up the GUI before it reads its command line. On a headless machine or over plain SSH, asking for help therefore fails. A wrong command line exits with status 1 and gives no pointer to the help. The help text is also in Russian. Help and version should print anywhere. Usage errors should say what is wrong, suggest `oplab-journal --help` and exit with status 2. The help should be in English.

Today `JournalProgram::run` builds a `QApplication` first, names the application and sets the Fusion style. It installs the Russian Qt translator, and only after that does it call `JournalArguments::process(app)`. That hands off to `QCommandLineParser::process`, which prints help or version and exits. On a bad command line it prints and exits with status 1, and an extra positional argument triggers its own `std::exit(1)`. Because `QApplication` needs a platform plugin, the program cannot even get to the help code without a display.

My plan is to look at the raw `argv` before any application object exists, using a small static check on `JournalArguments`. The check matches `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`, which are the spellings the help and version options accept (`-?` only on Windows). When one of them is present, I create a plain `QCoreApplication`, apply the same names and parse. `parse` then calls `showHelp(0)` or `showVersion()` for the set option. If `parse` returns at all, the command line was wrong, so I print the error with the hint and return 2.

The naming moves into one helper so that both paths report the same version. I am dropping `process` and its `std::exit` calls in favour of `parse`, which returns a result that `run` can act on. For that, `error()` has to explain the too-many-journals case itself, because the parser's `errorText()` is empty there. In the GUI path, parsing now happens right after the style is set and before the translator is installed. Tests should check that two positionals and an unknown option make `parse` return false with a sensible `error()`. They should also check that the pre-scan recognises each help and version spelling and ignores an ordinary journal path.